The vertex limit is tracked as a loose field on the main form. The command-line tool needs the same editing state, but it currently has to build a whole Form with stub ports just to use it. The text, the allowed operations and the vertex limit should live in an editing session that both the window and the command line share. The tests should confirm that the limit is still read from the program INI, clamped to its range, and saved at shutdown.

Today Form holds VertexLimit as its own member. The window's spin box sets it, and the tests read it straight from the form. The command line builds a Form with a NoSimulator registry and a host launcher only to get at this state, and it has to switch off persistProgramIni. Form now owns a session that takes its dialogs, a language-text lookup and the LOD count through small ports. The vertex limit belongs in that session next to the text, which becomes session.text. The program-INI reading moves out into ReadProgramSetup, which clamps Vertices through ClampVertexLimit and falls back to kDefaultVertexLimit. That way the command line can read the same setup without a form.

I could keep a forwarding VertexLimit member on Form. But that would leave two places that might drift apart, so the tests should read form.session.vertexLimit directly. The tests must still pin down several things: the default of 14000 and the spin box range of 1000 to 65535; a stored 60000 surviving a restart; and out-of-range or non-numeric values ("70000", "12", "viel") being brought to 65535, 1000 and 14000. The Qt test should also check that the session value stays at 14000 while the digits are still being typed and changes only on Return. The shutdown write of the spin box value to the INI still needs a look after the move.